When a program returns with RTS, RTI, PULS PC or PULU PC to an address where no program line lies, the simulator reports that the program counter matches no line. The message does not say which instruction sent it there, and it gives no hint why. This nearly always means the stack is unbalanced: a push without its pull before the return, or a return without a call. Students are left guessing. The error should name the returning line and its instruction, both in the error box and in the feedback line, and it should explain the likely stack imbalance in plain French.

Today UnPas runs a line by taking an undo snapshot and setting PC to op.next before the handler runs. The handler may then overwrite PC. For IRTS, IRTI and IPULS/IPULU with PC in the list, the new PC is whatever word sat on the stack. The unbalanced case only comes to light afterwards, when the search for the next line fails and raises code 6. By that point the returning instruction is no longer the subject. The place describes the bad PC, not "ligne 7 : RTS". The only extra advice ErrorMessage and ErrorFeedback can give today is for a push from a stack pointer still at $0000 (ErreurLieu.unloadedStack).

I want to catch the bad return while the executing op is still known. I'll do it in UnPas, right after dispatch, rather than inside each of IRTS, IRTI, IPULS and IPULU. One check after dispatch covers all four. It also keeps the handlers about the CPU only. Doing it later, in ChercheInstrCourante, would mean passing along which op ran, and that search also serves other paths. The check needs to recognise a return: opcode kRTS (0x39) or kRTI (0x3B), or kPuls/kPulu whose postbyte has mc6809::kListPC set. I'll name those two opcodes as constants and reuse them in the page-1 table. When the op is a return and PC lands where lineAtAddress has no line, I raise kNoLineAtPC with the PC and LigneCourante. I also mark the place as a return, which needs a new flag in ErrorPlace next to unloadedStack.

There are a few edge cases. If the handler already raised an error, for example a pull from memory that cannot be read, that error must stand. So I check ExecErreur first. PC may be beyond the size of lineAtAddress, so I test pc < lines.size() before indexing, and I treat an entry below zero as no line. A PULS or PULU without PC is not a return and must not be checked. RTI pulls only CC and PC when E is clear and the full set when E is set, but it is still a return either way. The test pushes a zero CC through A so that only PC comes back.

For the wording, I'll fold the existing unloaded-stack advice and the new return advice into one helper. ErrorMessage and ErrorFeedback then append the same suffix instead of each repeating the unloadedStack ternary. The new sentence reads ". Le retour a dépilé une adresse hors du programme : la pile est sans doute déséquilibrée (un empilement sans son dépilement avant le retour, ou un retour sans appel)". The header comments for ErrorMessage, ErrorFeedback and UnPas should describe this too.

The existing table test of messages and feedback should gain three rows: RTS after pushing a word, PULS PC after pushing a word, and RTI after pushing A and X. Each loads S to $0300 and pushes $04FC, an address with no line. Each row should show "($04FC, ligne N : …)" with its returning instruction (RTS, PULS PC or RTI) in the box and "ligne N : … : … ($04FC)" in the feedback, each followed by the advice. The RTI row needs five lines, so maxSteps has to grow from 3 to 6 for every row to reach its error.